The plan-parsing test file does not match what the project's formatter produces. A few test-case entries are wrapped by hand where they would fit on one line. At least one entry is probably too long for the column limit. The short cases in the "string arrays never throw" test are laid out differently from what the formatter would choose. Running the formatter therefore keeps rewriting this file, which adds noise to unrelated changes and can fail a formatting check. I want the file to match formatter output exactly, with every test case, input and expected result left as it is.

The test file builds tables of `Case` entries, each holding a description, a reply string and the expected rendering, such as "<a><b>" or "(none)". The entries in `EveryStageAndItsOddities` and `StringArraysNeverThrow` are wrapped unevenly. The "whole reply array" case sits on a single line that is probably past the column limit. Several others are broken by hand before the input string even though the description and input fit together on one line: "fence without a line feed…", "two arrays on one line give nothing" and "lines without a marker give nothing". The formatter disagrees with all of these, so any run over the file changes it.

The cause is only that these lines were hand-wrapped and never passed through the formatter. Parsing behaviour plays no part. The simplest lasting fix is to accept exactly what the formatter emits, so that a later run leaves the file alone. I could wrap the tables by hand some other way, or fence them off with formatter-off markers. Hand wrapping would drift again. The markers would make these tables an exception to the style the rest of the project follows. Neither is worth it for test data.

One result of the formatter looks odd but should stay. The short entries in `StringArraysNeverThrow` get packed two per line, with padding between them, and "strings only" ends up alone on the last line. That is the formatter's bin-packing of braced initializer lists. I will keep it rather than fight it, because fighting it means either markers or a trailing-comment trick, and that hurts readability more than the packing does.

The risk is that something other than whitespace changes. I have to check that every raw string and escaped string is byte-for-byte the same. That matters most for the cases whose meaning depends on exact characters: "- a  \r\n- b\t", "-\v\fx", and the fence cases with embedded line feeds. The formatter never touches the contents of a string literal, but I will still read each string against its old form. I will also confirm that the number of cases and their order are the same, because the numbered section comments (whole reply, fence, bracket span, list lines) group the cases and should stay where they are. Other files in the project may have the same drift and probably deserve a formatter pass too. That needs its own look, and I am keeping this change to this file.

No new test is needed, since behaviour is unchanged. What matters is that the existing tests still pass with identical expectations, and that running the formatter a second time over the file makes no change.